The stored task record's 40-byte layout lives in three places that can drift apart: a comment in the header, hand-placed offsets in the encoder, and separate skip counts in both the restore path and the learner dump tool. If a field changes, any one of them can go silently wrong. The layout should be written down once, in one place, with its size checked at build time. Writing, reading and dumping should all follow that one description. The bytes on disk must stay exactly as they are.

Right now encode_task writes each field at a literal offset (2, 6, 10 and on up to 36). restore_visitor walks a ByteReader, skipping 2+4+4 bytes and then 4+2+4+4. learner_task in the dump tool skips 10 and then 14. Only kTaskStoredSize = 40 and a comment tie these together. I want one field list in the header, built on the record_fields helpers, and all three readers and writers driven from it. A static_assert will check that fields_size equals kTaskStoredSize. The perpetual-response state and DrawStyle get the same treatment, so the dump tool can drop its own offsets for those as well. I could put named offset constants in the header instead, but a declared field sequence also fixes the order and the widths, and it can be used to read as well as write.

The layout must not change. The first field is a u16, the callback becomes a 4-byte pad written as zero, the event mask stays 16 bits, and every other field is a u32. The restore path still uses only interval, index, a and b, and it keeps its check on length and on the index and interval bounds. A failed read_fields should set kErrStateSize the same way a wrong length does. A test should encode a known record, compare it byte for byte with the old output, and check that restoring it round-trips.